At low sample rates the decoder drops real audio. It never synthesises the top subband, and in layer III it stops before the last scale-factor band. At 32 kHz and above that content sits above 15.5 kHz and losing it is harmless. At 8 kHz, though, it covers roughly 3.5 to 4 kHz, which is ordinary, audible signal. Streams whose content reaches the top of the band therefore decode wrong. The decoder should reproduce that band at the MPEG-2 and 2.5 rates and still match the reference decoder.

Right now `SubbandLimit` caps the result at 31 no matter the rate. On top of that, `LineLimit` for layer III stops long blocks at `long_start[21 or 22] + 8` and short blocks at `3 * short_start[12 or 13]`. Together these leave out the top subband and the final band, the one with no scale factors of its own. That choice fits the MPEG-1 rates, where those lines lie above 15.5 kHz. At 8 kHz they hold 3.875–4 kHz in the top subband and 3.46–4 kHz in the short-block last band. So the fix is to key the top-subband cap on `h.ID`: keep 31 for MPEG-1 and allow 32 otherwise.

For layer III I will let `LineLimit` run to `kGranuleLines`, still bounded by `18 * subband_limit` for long blocks. That makes the band table and the lsf flag unnecessary there. Short blocks still get their subband cap after reordering. The Layer II cap of 30 coded subbands does not change. The comment on `subband_limit` in `DecoderState` needs updating. The existing rule test that insisted the top subband is never synthesised has to split by rate.

For the accuracy suite, ordinary music-like signals stay below 0.4 × rate and never touch this band. I will add a test case ending on a faded tone at 0.49 of the rate: an 8 kHz mono LAME stream at 16 kbit/s. This pins down that the reference match holds when the last frames carry top-subband energy.